Several strings in the program still show in one fixed language after the user switches language. These include the main window's drawing-sheet and motion-simulation menus, the question about deleting results, the message shown while displacements are prepared, the window system menu (Restore, Move, Size and the rest), the file dialog's column headers and folder type, the colour chooser, the design-code group, and parts of the results mode. They should follow the chosen language like the rest of the interface, so that a localised session does not mix two languages.

The text-id header gives a named constant for each string id the program looks up in its language tables. It already lists ids for the plane captions, the running-analysis wait, the file commands and a long run of the program's own messages up to HelpBrowserNotStarted at 18072. LastOwnText marks 18072 as the highest own id in use. Nothing in it names the strings I now want to translate, so the code that builds those menus and dialogs probably uses literal text.

Some of these strings already exist in the older numbered range. The details button is 768, the load diagram title is 1122, and the missing-displacement-file message is 11004, which the load case follows. I give those their own names next to RunningAnalysis instead of creating duplicates. The rest have no existing entry, so they take the next free own ids, 18073 through 18096, in one block: the menus, the delete question, the preparing message, the seven system-menu entries, the file columns and folder type, the colour chooser pieces, and the design-code group with its concrete and steel labels. LastOwnText then moves to 18096. Using named constants instead of bare numbers at the call sites keeps the ids in one place and keeps LastOwnText accurate. Other code probably relies on that bound when it checks or loads the own range.

Beyond this header, each language table needs entries for 18073–18096, and I need to confirm that 768, 1122 and 11004 hold the wording I expect. The main window, the system-menu hook, the file dialog and the colour chooser must look these ids up and refresh when the language changes. A test should check that every id from the first own id up to LastOwnText resolves in each shipped language, and that switching language changes the system-menu and file-column texts.